When the run cannot open all of its output files, the plot file can be left exactly as an earlier run wrote it. Someone looking at it afterwards cannot tell that this run failed. Every output that does open should say why the run stopped.

The check that refuses two run files naming one file is also too strict. Pointing two outputs at the same stream should be accepted: a device, a terminal, a pipe, or a descriptor of the process, such as sending both to the terminal or discarding both. The input file must still share a file with no output.

Today Run_File_Error writes its block to the report and the message file, each as a whole or not at all through Write_Whole. It writes to the console only when the message file cannot take the block. The plot file never gets it. Is_Same_Kept_File and Is_Run_File both use plain Is_Same_File, which treats one resolved path or one device and inode as the same file. Because of that, two outputs that are both a stream are refused exactly like two outputs that are one regular file, even though writing both to a terminal or a pipe harms nothing.

I want to add a choice of which files take the error block. The default, report and messages, keeps every existing caller as it is. The output-opening path can then ask for every output, so the plot file also says why the run stopped. A defaulted argument is better than a second function, because the block, the console fallback and the rule that an earlier stop stands all stay in one place.

For the same-file test, I want the meaning in the name. Kept_Files_Clash(i, j) holds when the two kept files are one file they may not share. If either index is the input (0), the test is the identity test. Between two outputs, the test allows the share only when both are written as streams. The identity logic moves into a shared header, same_file.h, so the kept names are looked up once as file records rather than resolved paths. Is_Same_File's comment should point there instead of describing device and inode itself. Is_Run_File takes the same clash sense, treating the name as another output. Earlier_Name_Of and Refuse_Same_Run_Files need to call the new name. Open_Output_Files should collect the refused outputs and report them together, ending in Run_File_Error with the plot file included.

Tests should pin down the following. Two outputs naming one regular file are refused. Two outputs naming one stream device are accepted. The input named the same as any output is always refused. When the message file fails to open but the report and plot open, both of those carry the Runtime Error No. 7 block. A file held by another run is left untouched.